The raw-dump run tests look for the time-stamped dump, and for anything left beside a name, with FindFirstFileA. They then close the search handle by hand, each in its own way. One site checks for INVALID_HANDLE_VALUE and returns early, and two call FindClose only on success after an EXPECT_NE. The same hand-closing of Win32 handles is spread through the tools and the test target. I want the find handles in these tests to close themselves when they go out of scope, in the same way the project now handles its other Win32 handles.

Three places in this test file open a find handle with FindFirstFileA. Two are in the dump tests, which check that a second run produced a file named with the time. The third is in AnythingBeside, which reports whether a ".*.tmp" file sits beside a name. Each site compares against INVALID_HANDLE_VALUE and calls FindClose only when the handle is valid, so every site repeats that cleanup. Elsewhere the project is moving process and thread handles into a common::Handle owner from common/handle.h. Find handles are different: they are invalid as INVALID_HANDLE_VALUE, not null, and they close with FindClose, not CloseHandle. So I use common::FindHandle, which probably also lives in common/handle.h. That header still needs a look, along with whether this test file already includes it.

With an owner, each check shrinks. AnythingBeside just returns h.valid(), and the dump tests use EXPECT_TRUE(h.valid()) with the same "no dump named with the time" message. The owner closes the handle at scope end. That includes an early return, and it includes the case where the expectation fails but the test goes on, which the old hand-written branch already covered. An invalid handle must never reach FindClose, so the owner's validity test has to treat INVALID_HANDLE_VALUE as empty. I should confirm FindHandle does exactly that rather than testing for null.

There is no new behaviour to test. The existing expectations still pin what matters: the time-named dump exists after the second run, and nothing with a .tmp suffix is left beside a name after the save-failure cases. Those tests passing unchanged is the check. What I need to confirm by reading is that FindHandle is move-only or non-copyable, so nothing can close the same handle twice.